The window layer draws everything on one terminal screen: a single caption row and a single work area. Yet nothing stops a program from creating a second top-level window, which then competes for the same screen. Only one top-level window should exist at a time. A second attempt should fail cleanly with null and last-error EBUSY, and the documentation should say so.

Today the header describes top-level windows in the plural, and CreateWindowEx refuses a top-level window when there is no terminal (ENOTTY) or no terminal UI module (ENOENT), besides ending any creation with null when WM_CREATE returns -1. The screen, though, is one terminal. Row 0 shows a caption, and CW_USEDEFAULT places a top-level window over the whole work area. Two such windows would overlap and fight over the caption and focus. I could try to stack or switch between several top-level windows, but the screen model has room for only one, so I'd rather refuse the second creation with EBUSY. That is simpler and easy for callers to detect. I will reword the opening comment to speak of "the one top-level window and its child windows" and document the new failure next to the ENOTTY/ENOENT case.

The limit is "at a time", so the slot has to be freed when the top-level window is destroyed. It also has to be freed, or never taken, when creation fails partway, for example when WM_CREATE returns -1. I still need to decide whether the EBUSY check runs before or after the terminal checks. Child windows must not count toward the limit. A test should check three things: a second top-level creation returns null with EBUSY, creation succeeds again after destroying the first window, and children are still created normally under the existing window.